Standard data-entry forms have no title strip today. Nothing across the top shows the form's name, nothing signals that record logging or rights checking is active for the session, and there is no one-click way into the record history, the rights editor or the report design. Users coming from the old forms expect those marks. The marks should track the session: the logging mark shows only when a user is logged in, and the rights mark shows only when rights checking is on. Each mark should open what it promises, and the report mark should stay disabled until a report designer exists.

The base form's buildUi goes straight to the tab widget PC. There is no strip above it. The record history is already reachable through showHistory, and the rights editor and report designer probably sit behind the rightsEditor() and reportDesigner() hooks. I will put a framed strip at the top with the form title in a bold label, followed by three auto-raised tool buttons (LogImage, GuvenlikImage, RapImg) and a logo, and wire each button to its hook. Whether a mark is visible depends on the session, so setting it once at build time would go stale. I will recompute it inside applyRights, which already reads CoreServices and the context. That keeps a single place that reacts to session state, and I avoid adding a separate listener. The refresh has to guard against a null Panel1, a null CoreServices, a null db and a null context. The label also has to pick up windowTitle again, because the title may be set after the widgets are built. The header needs member pointers for the strip and the two new private helpers.

The test should cover both sides of the session. With no user and rights off, LogImage and GuvenlikImage are both hidden. With a user and rights on, both are visible. In both cases the label matches the window title, and RapImg is disabled because no designer is set. Clicking the rights mark should pass this exact form to a stubbed rightsEditor. The test restores the stub and the user code afterwards. Visibility is only meaningful after show() and a processEvents.